The GUI test harness writes its window screenshots with its own GDI+ capture and PNG code. A demo tool now needs the same kind of window capture, and a second copy of that code would let the two drift apart. I want one shared way to grab a window's on-screen pixels into a PNG, used by both. For tests, nothing should change: the same file names, the same per-locale folders (cp936 or cp1252), and the same true/false result. The screenshots also need to keep showing the detail window's title correctly once it is drawn at a smaller font size.

Today `SaveScreenshot` does everything itself. It reads the window rectangle and builds the output folder from `VERADIN_BINARY_DIR`. The folder ends in "cp936" when `VERADIN_LOCALE` starts with "zh" and in "cp1252" otherwise. The function then starts GDI+ and copies the window's area from the screen DC into a compatible bitmap with `BitBlt`. It wraps that bitmap in a `Gdiplus::Bitmap`, looks up the PNG encoder by MIME type with the local `PngEncoder` helper, saves the file, and shuts GDI+ down. None of this is specific to tests except the folder choice, which is why the demo tool can't reuse it as it stands.

My plan is to keep the folder logic in the harness, since it depends on the build directory and the test locale variable. Everything from the window rectangle down to the saved file goes behind `SaveWindowScreenshot(window, path)` in the demo tool's screenshot header. The harness then hands that helper the full wide path and returns its result. After that the harness no longer needs `objidl.h`, `gdiplus.h`, `PngEncoder`, or its own GDI and bitmap handling. I still need to check whether anything else in the harness relied on headers those includes pulled in. I also need to make sure the test target compiles or links the demo screenshot source, because otherwise the harness won't build.

The helper has to keep the old failure behaviour. It should return false if `GetWindowRect` fails, if GDI+ won't start, if no PNG encoder is found, or if the save fails. It must also call `GdiplusShutdown` on every path after a successful startup. The capture still comes from the screen, not from the window's own DC. That means anything covering the window shows up in the picture, as it does now. I'm deliberately not changing that here.

This goes together with the detail window work. The longer "您正在查看：…的详细信息" title gets a new `SetUnitFontSize` call that drops it to 10 points so it fits its label. That function replaces the unit's stored font only after `WM_SETFONT`, and repaints under labels. A GUI test should fetch a record detail and save a screenshot. It should check that the PNG appears under the expected locale folder with the given name, and that the call returns true. Someone still has to look at the image to confirm the title is no longer cut off.